When a distribution file is loaded into a store entry ("Almacenamiento > Entradas (Archivo de Distribución)"), any file line that matches nothing in the facility's selection is dropped without a word. The user sees a receipt with fewer lines, or none, and may save it thinking it is complete. Every line that was not loaded should be reported in a warning box, in the file's order. Each one should give its code, name, form, concentration, quantity and the reason it was left out. The box should also say what saving will mean and how to get the line in. The box has to stay readable when many lines are dropped.

Right now the loader matches each file row against the selection and leaves a `0` in the code column of the line grid when nothing matches. Those rows are then discarded, probably in `DepurarLineasDistribucion`, and nobody is told. The tests confirm the silence. The full-load test asserts that `Textos()` is empty even though its file has three unusable lines. The "nada coincide" row of `sinLineas` expects an empty list of texts, and it only sets `respuestas::Aceptar()` for the empty-table case.

The information needed is still available at load time. The grid row says whether a match was found, and the raw file cells say what the line was. So I plan a `LineasSinEmparejar(grilla, filas)` in the distribution-file module. It walks the grid from row 1 alongside the parsed file rows and picks out the rows whose code cell is `"0"`. For each one it builds a `LineaDescartada` with the code, a name joined from name, form and concentration (skipping blanks), the quantity and a reason. The reason comes from the supply type. A national type means the code is not in the selection. A facility-own type means the name, form and concentration combination is not there. Any other type is reported as invalid and its value is quoted. I keep the message text in a separate `MensajeLineasDescartadas` so it can be tested directly with made-up lines, without driving the window.

I considered warning once with only a count. I rejected it because the user cannot act on that: they need to know which supply to add to the selection. I also considered refusing the whole file. That is too harsh, because the matching lines are valid and the user may really want to save without the rest. The box is therefore a warning (`IconoCuadro::Advertencia`) and not an error, and the entry stays in editing.

There are edge cases in the text. With exactly one line the wording switches to the singular: "Una línea … no se cargó", "sin esta línea", "agregue el suministro". A huge file could produce a box taller than the screen, so only the first fifteen lines are named and the rest are counted. The count says "... y una línea más." when one is left over and "... y N líneas más." otherwise. A line whose name parts are all blank shows "(sin nombre)". The lines are separated with `\r`, in keeping with the other boxes these tests inspect.

The window code has to show this box after loading whenever the list is not empty. That includes the case where nothing matched and the entry is left without lines. It must not show the box for a table that is empty from the start, which already has its own message. On the test side, `respuestas::Aceptar()` now has to be set before every load that produces the warning. The existing assertions after the load stay as they are: the facility code, the window title, the unlocked window, the stored values and the unchanged file bytes. Dismissing the warning must not disturb any of that.

For the tests, the full-load case should compare the exact text for its three lines in file order. X9999 and ZZ01 fail on the code and M0001 fails on type 7, and the test also checks the warning icon. The "nada coincide" row should pin both the national-type reason and the own-type reason. A data-driven `mensajeLineasDescartadas` test should cover 1, 15, 16 and 20 lines. It checks the opening phrase, the closing text including the overflow line, and that the number of "\r- Código " entries is capped at fifteen.